Each tunnel ring's path angles cost two complete two-dimensional Perlin evaluations, perlin(t, 0) and perlin(0, t). This runs for every section when the tunnel is created and again on every frame update, which makes the tunnel scenes slower than needed. That sampling should get cheaper, and the resulting angles must stay bit-for-bit identical.

Today Tunnel::create and Tunnel::update call noise.perlin twice per ring, once with the sample on the x axis and once on the y axis. Each call then walks every octave on its own. On both axes the other coordinate is zero, so its cell is 0 and its blend weight is 0, and the cosine weight for s is the same in both sums. One combined noise call, perlinAxes(s, alongX, alongY), can compute the cell and the cosine weight once per octave. It can index the shared smoothed table directly and return both sums. The tunnel then scales each sum by 360 exactly as it does now.

The combined path must give the same bits as the two perlin calls. Negative or NaN s should fall back to the plain calls. The table-building static has to move into a shared accessor so that tablePerlin and the new path use the same table. The octave-sum test should compare both outputs bitwise against directPerlin and bump its count. A scene-frame benchmark would show whether the work pays off.